Settings are read once at startup and never again. If another process or the user edits the preferences file, the running app keeps its old values and shows none of the change. When a setting cannot be written, for example because the disk is full, the app gives no sign of it. The user believes the change was saved and then loses it on quit. The running app should notice outside edits to the file and apply them. It should also tell the user, for as long as the problem lasts, when settings cannot be saved.

Right now Settings calls load() once in its constructor. Every setter writes through a file-local save() helper that calls defaults.set(nameOf(key), stored(value)) and ignores the result. Nothing watches the file. A change made by another writer only shows up after a restart. UserDefaults already merges on write, so a later write won't lose the other writer's keys, but the cached members such as m_theme and m_columns stay stale. The UI bound to them stays stale too. A failed write disappears without a trace. The value lives on in m_unwritten and goes out with the next change, but the user never learns that the file is behind.

For outside edits I'll give Settings a QFileSystemWatcher. Watching only the file is not enough. Writers, including UserDefaults itself, replace the file atomically by renaming over it, which drops the watch on the old inode. Only the folder's directoryChanged signal reports that. A program that edits in place does fire fileChanged, though. So followFile() watches both the folder and the file, and re-adds each one whenever the watcher's list for it is empty. That covers a file that didn't exist at startup and a file that was replaced. reload() calls followFile() first, then asks UserDefaults to reload. The new reload() returns whether any value changed, so I can return early on the common case of our own writes bouncing back.

When something did change, I take a snapshot of the cached values and the hotKeyBinding(), call load() again, and emit a changed signal only for the fields that differ. Emitting every signal on every folder event would rebuild views for nothing. A small lambda over member-function pointers keeps the comparisons readable. The onboarding, update-check and version values are read straight from m_defaults on demand, so they need no notification.

For write failures, UserDefaults gains writeFailure(), which holds the reason the last change failed or an empty string if it succeeded. I'll make the free save() template a member, store(), which writes and then calls noteStorageOutcome(). That compares the reason with m_storageProblem and emits storageProblemChanged only when it changes. resetOnboarding and resetFeatureTour go through remove() instead, so they call noteStorageOutcome() directly. The settings view then shows a banner tied to storageProblem() for as long as the problem lasts, rather than a dialog on every change. This needs a storageProblem() accessor, the signal, m_fileWatcher, m_storageProblem and the new private methods in the header. That header isn't in front of me, so I still need to check it.

There are edge cases. A file that is half-written while another program rewrites it in place must not wipe what is known. UserDefaults rereads a damaged file a few times before treating it as damaged, reload() on a damaged file changes nothing, and unwritten changes still stand after a reload. A file kept behind a symlink has to stay a symlink when written. The watcher also fires for the lock file and for our own saves, and the early return in reload() absorbs those.

The tests should cover several behaviours. reload() returns false after our own write and true after another writer removes or adds a key. A damaged file leaves the known values in place. A write into a damaged file merges what was known and keeps the damaged copy aside. On a full disk, set() fails, writeFailure() is non-empty and the existing file stays whole; once space is freed, the next set() clears the failure. At the Settings level, an outside edit should emit only the signal for the field that changed.